Value axis labels drop range ends that are exact multiples of the step. With a step such as 0.1 on 0..0.3, or on -0.7..-0.4, the floating-point arithmetic misses the top or bottom label by a rounding error. The widest-label measurement also disagrees with the labels actually drawn, for example 10.1 on 9.5..10.1. Both ends should always get their labels, and the measured width should match the drawn labels.

Today DrawLabelsStep works out the calendar step inline. MaxLabelsWidth runs its own walk: when the axis is exact date-time or GetRoundFirstLabel is set, it truncates IMinimum/Inc and IMaximum/Inc. Because 10.1/0.1 divides to just below 101, the top end becomes 10.0. So the measured labels differ from the drawn ones, and exact ends are lost to binary rounding. My plan is to give both code paths one source of truth. LabelDateTimeStep picks the step, ValueLabelEnds returns the first label and the lowest value still labelled, and LabelEndTolerance gives the slack at an end. I prefer one shared helper to patching each walk, because then the width can never drift from the drawing again. The tolerance is relative to the end value but never more than a hundredth of a step, and at least a millionth of a step, which is well above the drift of a long walk.

MaxLabelsWidth will walk through IncDecDateTime, the same way the drawing does. With Inc of 0 or less it measures only IMaximum and IMinimum. Tests need to cover several things: 0..0.3 and -0.7..-0.4 with step 0.1, the 51 labels for step 0.02, both ends under automatic steps, the 10.1 width, and the logarithmic and minute date-time ends.